The setup program's connection test can mislead. It reports a failed connect in the wording the driver uses for applications, "Can't connect to MySQL server: …", even though the user is testing their own PostgreSQL server. It also connects even when the library named by the data source's registration (a driver section or a plain path) cannot be loaded, so it passes while every real application fails. The test should fail in the same way applications and isql do, with "Can't open lib '<path>' : <reason>". Its failure text should name the host rather than MySQL. Applications should still see the unchanged wording.

Today the `test` command builds a `ConnectionTestRequest` from the data source's kind and attributes and runs the connect. The request says nothing about which library the data source's registration names. The wizard's `testConnection` likewise passes only kind, attributes, host and `SQL_DRIVER_COMPLETE_REQUIRED`. Judging by what the new test has to pin down, the connect probably runs against the code the program itself holds, never against the registered library. When that library is missing or is not a shared object, the setup reports success while applications going through the Driver Manager fail. That is the wrong outcome for a command whose purpose is to say whether applications will connect.

The fix is for the request to carry the data source's registered Driver value and for the test to load what it names. For the command line, I look it up with `dataSourceDriver(name(), line_.scope)`. When the data source has no Driver value I fall back to an empty string, and the path that handles that still needs a look. In the wizard, the data source being written will name this driver's own registration, so `kDriverName` is the right value there.

The Driver value comes in two forms, and both must work. It can be a section name, which resolves to that section's library, or a path used directly. The failure message has to match the Driver Manager's form: "Can't open lib '<library>' : " followed by the loader's reason. The library in that message is the resolved path, not the section name. I keep the reason from the loader rather than rewording it, so a missing file reads "No such file or directory" and a file full of '#' reads "invalid ELF header". The rest of the report keeps its shape. The first line is "Attempting to connect to adapted DSN  ...", the third line carries the failure, the report has six lines, and the last is "Test failed.".

The MySQL wording has a separate cause. The driver's front deliberately words failures the way a MySQL driver would, because applications expect that, so I must not change the front. Instead the setup's report passes each diagnostic through a small rewrite, `reportedDiagnostic`. It replaces the server name once, at the spot where the front put it: "Can't connect to MySQL server:" becomes "Can't connect to host:", and "Lost connection to MySQL:" gets the same treatment. Everything later in the text stays as the server sent it, even if it contains "MySQL" again. Stripping every occurrence would corrupt genuine server text. A bare "MySQL" and an "Access denied" message pass through unchanged.

In the command test, the ClosedPort case now expects "Can't connect to host: ", and each case asserts that the output contains no "MySQL". The existing checks that the password appears in neither stdout nor stderr stay in place. The unit test of the rewrite covers the two prefixes, the messages that pass unchanged, and text in which "MySQL" appears more than once.

For loading, the new test registers three failing data sources. One names a driver section whose library is gone, one gives a missing path, and one gives a path to a non-ELF file. Each must produce exit code 1 and the expected line. I also run isql -v against the same data source to show the Driver Manager fails with "Can't open lib" too, so the setup's verdict matches what applications see. Finally, a data source whose Driver is `TARNWELL_MODULE_PATH` must connect with exit code 0. That proves a loadable registered library still passes the test.